The ISA-level selection for the hot loops sits in a general utilities header that otherwise holds string, file and memory helpers. Every caller picks its variant with its own repeated if/else chain. I want the ISA choice kept with the graphics code and each dispatch written once. Behaviour must stay the same, including the environment override.

The utilities header currently declares KvIsaLevel and kvIsaLevel(). Its opening comment also lists "the instruction sets the hot loops may use" next to the string helpers. kvIsaLevel() returns the best level the processor has, or a lower one named by CHECKERWARP_ISA ("plain" or "avx2"), and reads it once. Callers such as r_fill_frect_rows and r_plan_frect compare it against kKvIsaAvx2 in their own if/else. This concern belongs to the graphics code, so I'm moving it to a graphics ISA header. That header should offer a selector that takes the plain, AVX2 and AVX-512 variants and returns the one to call. Callers with no AVX-512 version pass the AVX2 function twice.

Here I drop the enum, the function and the comment wording. Then I need to check for any remaining includes of this header that relied on it. The documented contract should move with the code: the same bits at every level, and the override read once. Tests should still run each level through the environment variable and compare the outputs bit for bit.